The message and event identifiers for the output colour space component are declared inside the header, while the payload sizes sit in the implementation file. They should live in one shared place, so that the identifiers and their wire sizes stay consistent and can be reused.

Right now the header declares the subscribed message identifiers, such as kSetColorSpaceId and kAutoReportId, and the emitted event identifiers, such as kColorSpaceChangedId, as constexpr values in the ColorSpace namespace. The implementation file separately defines kColorSpacePayloadSize, kInterfaceInfoPayloadSize and kListObjectSize next to its static_asserts. setColorSpace posts its result with "sizeof succeeded", so the wire size of that event is never stated anywhere. I want one header that owns every identifier and payload size. The model header and its implementation then include it. I also want a named kSetResultPayloadSize in place of the sizeof expression.

The static_asserts stay where they are and now check against the shared constants. This only works if the new header defines them with the same values (8, 108, 24) in the same namespace. The values of kSetResultPayloadSize and sizeof succeeded need to match, or the posted event size changes silently. Other includers of this header that used the identifiers still build, because the include brings them in. A test should check that each identifier keeps its old value and that the set-result event still carries a payload the size of succeeded.